The description checker needs to point authors at the exact line of their description text that a finding is about. To do that it must read each line exactly as the launcher's INI reader does: the same trimming, comment and NUL handling, section-name and key-name rules, quote stripping, value length cut, and case-insensitive name matching. Today all of that is private to the INI file parser, so any other reader would have to copy it and could drift from it. The INI reader's line rules, and its rule for when two names match, should be usable outside the parser, with parsing behaviour unchanged.

Right now `TIniFile::Parse` gets each line from `TakeLine`, which cuts at a NUL and trims blanks. `Parse` then skips empty lines and lines starting with ';'. `StartSection` takes the whole line, drops the '[' and cuts at ']'. `AddKey` takes the whole line, finds '=', rejects an empty name, unquotes the trimmed value and cuts it to `MaxValueLength`. The rules for reading a line are spread over `TakeLine` and three members. Nothing outside the class can ask "what does the reader make of this line?" The only public way to compare names is indirect, through `Fold` inside map lookups.

The checker wants to map keys to line numbers in the author's text. That only holds if it classifies lines by the same rules. One option is to have it load a `TIniFile` and query it. But that object keeps only the first occurrence of each name, and the only offsets it records are for repeats, so it cannot say which line a key came from. Copying the rules into the checker would work until one side changed. So I'll lift the per-line decision into a free function, `ReadIniLine`, in the INI header. It takes a line without its line end and returns a kind (ignored, section or key), the name and the value, all as views into that line. Next to it goes `SameIniName`, defined as equality of `Fold`. It is then exactly the comparison the section and key maps already use.

`TakeLine` shrinks to splitting off the next line. The NUL cut and trim move into `ReadIniLine`, so a caller holding a raw line gets the same treatment. The empty-or-';' test happens after trimming, as before. A key line without '=' or with a blank name becomes ignored inside `ReadIniLine`, not returned from inside `AddKey`. The quote-then-cut order moves too, with its comment: a long quoted value keeps the characters inside the marks and loses the closing mark beyond the cut. `StartSection` now takes the name. `AddKey` takes the parsed line and only handles the repeat check and the copy into `std::string`, so the views never outlive `Text`. The header declarations of both members change with them.

Lines before the first section still never reach `AddKey`, because `Parse` keeps requiring `Current`. `ReadIniLine` has no way to know that, so the header comment must warn callers that such lines are ignored whatever it reports. Repeated sections and keys still go to `RepeatedNames` with the same offsets, since `Offset` is taken before the line is split off, exactly as now.

Edge cases to keep identical: "[" alone gives an empty section name, and "[abc" with no ']' takes the rest of the line. Leading blanks before ';' still make a comment. "=x" is ignored. "a=b=c" gives the value "b=c". An embedded NUL ends the line. Blank-only lines are ignored. A '\r' followed by '\n' still produces an extra empty line, which is ignored as before.

Tests should pin `ReadIniLine` on each of these cases, including a quoted value longer than the limit, and check that name and value are trimmed. They should check that `SameIniName` ignores letter case the way lookups do. A parse of a file with repeats, stray lines before the first section, and long values should give the same sections, keys, values and repeat offsets as before. The checker's own use, resolving a key to its line, probably also wants a test where the key appears twice and the first line is reported.